The test helper that compares a three-component vector against expected coordinates cannot take an extra failure message. Writing `EXPECT_VEC3_NEAR(row(1), -1, 0, 0, 1e-5) << "only row 0 is loaded"` does not compile. When a comparison fails, it reports one axis at a time instead of the whole vector. New window tests need to attach explanations and get readable failures.

Right now EXPECT_VEC3_NEAR expands to a do { … } while (0) block holding three separate EXPECT_NEAR checks, tagged "x", "y" and "z". Because of that block, a caller can't stream a message after the macro: the `<<` would follow the closing while (0). A failure also prints up to three unrelated lines, and none of them shows the full actual or expected vector. The new events tests want to write `<< "the rows keep what they showed"` after the check.

I'll write a helper, vec3_near, that returns ::testing::AssertionResult. It succeeds when every component is within tol, checked with fabs(a - b) <= tol. On failure it prints both vectors and the tolerance. The macro then becomes a single EXPECT_TRUE around that helper, so a trailing `<<` attaches naturally. The macro still evaluates `actual` only once. The expected values are built as vec3{float(x_), ...}, so integer and double literals both work. Because the check uses <=, a tolerance of 0 means exact equality, which the anchor check in the slots tests needs. A NaN component fails, since every comparison with NaN is false. The macro calls the helper by its window_test:: name, so it resolves even where callers don't import that namespace.